A two-point line works out its handles in several separate places: how many there are, where each sits, which cursor each shows, and how the tracker draws them. These can drift apart, and arcs and connectors repeat the same pattern. I want each shape to declare its handles once, so that drawing, cursors and hit testing always agree.

Today CQarnPoly overrides GetHandleCount, GetHandle and GetHandleCursor. The count is 0 when the poly is in a group, and for a two-point line it is 2 or 3 depending on whether there is a label. GetHandle returns the two points, or the label's centre (the shape's centre when there is no label), transforming the point on request. Every handle of a two-point line gets the cross cursor. DrawTracker also has its own branch for a two-point line. It draws the two end squares itself, green when selected and blue when active, with a half size of 3×scale. That branch repeats what the base could derive from a handle description. I will replace all of it with one protected override that lists the handles. A two-point line gets its two ends, built from untransformed points, and then the label handle through the shared helper. Any other poly falls back to the base list. DrawTracker keeps only the editing case, which marks every point with black squares of half size 2×scale. Every other state goes to the base.

The old handle count of 0 inside a group now has to come from the base, and I still need to check that it does. Because I override HitTest, I bring CQarnComponent::HitTest in with a using declaration so the base overloads stay visible. IsLineLabelHandle keeps accepting 3 and 5, because the hit test reports the label as 5. Tests should pin down these cases:
- a two-point line with and without a label: handle count, end positions, the label position and the cross cursor;
- a poly in a group: no handles;
- a poly with more than two points: frame handles;
- a hit on the label of a two-point line: reported as 5;
- editing mode: every point is marked.